The main window class and its handlers still carry designer-default names such as TForm1, TForm2, TForm3, btsaveClick and VirtualStringTree1Checked. These say nothing about what each piece does, which makes the UI code hard to read and maintain. Each should get a name that describes its role.

Today the program entry point includes ui/TForm1.h and builds a quarrow::TForm1. Its comment points at TForm1::FormShow as where start-up runs. The window's methods are named after widgets, for example btexitClick, ComboBox1Change and MenuItem1Click. Its helper dialogs are TForm2 (a progress window) and TForm3 (a destination chooser). The cause is just naming: nothing in these names tells a reader which control or action they belong to.

I am renaming TForm1 to MainWindow, moving its header and source to ui/MainWindow, and renaming FormShow to StartUp. The handlers become role-based names like onSaveClicked and onExitRequested. In main.cpp only the include, the type and the comment change. The other file that creates the window, a headless driver that uses SilentDialogs, needs the same include and type edits plus the call to onExitRequested.

I keep the Qt object names such as "TForm1" and "PageControl1" as they are, probably because lookups by object name may depend on them. That needs a check.

Behaviour should not change, so a test only has to confirm that everything builds and that the headless driver still exits with 0.